The render benchmark only measures the engine's normal rendering path, which goes through the tick-driven helper and can use several threads. The engine also has a plain, single-threaded form of block rendering, and today there is no way to time it with the same tool. I want the benchmark to be able to render a song through that plain form, driven from the command line and documented in the usage comment. Then its real-time factor and CPU cost can be compared directly against the usual path on the same song.

Right now the main loop walks every tick up to engine.totalTicks(), optionally stopping once frames reaches maxFrames, and hands each tick to sp::renderTick with a lambda. The lambda adds block[0] to a checksum, counts frames, and returns true. That helper is the only rendering path the benchmark exercises. Engine::renderBlockPlain, the plain single-threaded form, can only be reached by writing a separate harness. I want a --plain switch, parsed next to --profile, that routes rendering through the plain form instead.

I'll pull the lambda out into a named consume so both paths update checksum and frames the same way, and the reported numbers stay comparable. For the plain path I have to do the tick bookkeeping myself. I call engine.advanceTick(), then render engine.samplesPerTick() frames in chunks no larger than engine.blockFrames(), calling consume after each chunk. That needs std::min, so I'll include <algorithm>. I'm assuming renderTick does roughly the same advance-then-chunk sequence internally. I should check that, because if it differs (for example in when the tick advances), the two paths won't render the same audio and the checksums won't match. The non-plain branch just calls renderTick and continues, so its behaviour is unchanged.

On edge cases: --threads still gets parsed when --plain is set, but the plain form is single-threaded. The usage comment should say plainly that --plain renders with one thread. The --seconds limit is only checked per tick, so either path can overshoot it by up to one tick, which is fine for a benchmark. The useful check is that a short --seconds run with and without --plain gives the same checksum and frame count.